The merge command's tests today are a table of hand-picked scenarios. They leave two things unchecked. First, the refusal cases: a source holding no facilities, and a merge whose result would exceed the Catalogue's capacity. Both should exit with their codes and write no output file. Second, the promises merge makes on arbitrary sound inputs. Two sound files should merge into a file that passes -V. Merging the same source a second time should add nothing. When every source airport replaces a base airport, the result should match -link byte for byte, apart from the file id and time. Regressions here would otherwise go unnoticed.

MergeTest already has helpers for this. `run_on` runs a command on a path and returns its ExitCode, `merge` takes an optional report string, and `dir.entries()` lists what is in the directory. The parameterised MergeScenario suite checks reports and files against a fixed table. Nothing there asks -V whether a merged output is sound, and nothing checks the capacity boundary. To check soundness I want a small static helper, `clean`, that is true when `run_check` on a path returns kExitOk. The generated-pairs checks use it.

The refusal test comes first. An empty AfdBuilder as source against a small base should give kExitNoMatch and an empty report. For capacity I build a base of `kCatalogueCapacity - 1` numbered airports. A source that repeats A7 and adds NEW1 fills the Catalogue exactly, and that merge should succeed. Adding NEW2 pushes the result one record past the limit. That merge should give kExitTooManyRecords and the exact message naming 20000 records. The boundary is then pinned from both sides. At the end, the directory listing shows that no file was written for the refused merge into "too.bgl". "too.bgl" must be absent, while "out.bgl" exists from the merge that succeeded.

Hand-written scenarios cover only the cases I think of, so I also want generated pairs. I considered reusing the scenario table with more rows. That still fixes the path layout by hand, though, and the interesting faults are probably in how base and source paths meet: in part, in whole, or not at all. I use a small deterministic xorshift generator, seeded per case, so a failing seed can be reproduced from the SCOPED_TRACE. The files it makes must be ones -V accepts. Airports with distinct names come first, then VORs, then NDBs. Each facility is filed, with probability 7/8, into one of one to three lists. Its path is drawn from a small R/C/S/T vocabulary, and each list is stable-sorted by path so items sharing a path stand together in depth-first order. I assert that both inputs are clean before merging. That way a generator fault fails loudly instead of being blamed on merge.

For each pair there are three checks. The merge result must be clean. Merging the source again must report " 0 added, 0 left out". The last check needs a source of base airports only, made by some_of on base_airports. That source should give the same bytes as run_link on the same inputs, once bytes 128 through 143, the file id and time, are zeroed in both. The link output may be shorter than 144 bytes, so I zero those bytes there only when it is long enough.

Some pairs are legitimately skipped. some_of can return an empty set, and the 1-in-8 unfiled facilities vary, so the source may end up without facilities and merge returns kExitNoMatch. I skip those pairs, but I count how many merges actually happened and expect more than three quarters of kPairs. That keeps the loop from passing vacuously. The counts of merged, idempotent and byte-equal pairs go to RecordProperty so they show in the XML report.

Before the last check I reset `rs` and set its three paths so run_link starts fresh. I still need to confirm that the builder API this relies on exists and behaves as I expect: `afdtest::numbered_airports`, `numbered`, `NameList::file`, `entry_level` and `AfdBuilder::facilities()`. If any is missing it belongs in the shared test helpers, not in this file.